The xlsx export has to produce files that Excel opens and that look like the list they came from, which the xls export already manages. Each column should keep its own number display format, including codes with quotes or characters XML reserves, and columns with no format should stay general. Texts must not make the file unreadable. Characters XML cannot hold, such as control characters, U+FFFF and unpaired surrogates, must be left out or replaced. Texts longer than a cell holds must be cut to Excel's limit, as xls does. One bad cell must not stop a user's whole export from opening.

The xls writer already cuts long texts. It does this with its own private helper, clipped, and its own constant, kMaxText, both local to that writer. Its smart pointer for libgsf objects, GPtr with its Unref deleter, sits in the same anonymous namespace. The xlsx writer needs the same limit and the same handling of libgsf objects. I am moving the limit to the table header as kMaxCellText with a shared clippedText, and GPtr into the gsf output header. Then both writers cut at one place and neither copies the other. The xls call sites only switch to the shared function.

Clipping alone is not enough for xlsx. The text goes into XML, so characters XML 1.0 forbids would make the package fail to open as a whole. Escaping &, < and > does not cover them. Control characters below 0x20 other than tab, newline and carriage return have to go, and so does U+FFFF. An unpaired surrogate cannot be encoded as UTF-8 at all, so I replace it with U+FFFD instead of dropping it silently. A proper surrogate pair, such as an emoji, must pass through whole. Cutting a text could split such a pair at the last position, which would leave a lone surrogate, and the cleaning then handles it. I still need to check which comes first, cutting or cleaning, and whether the limit counts characters before or after cleaning.

Number formats belong to columns. Two columns with the same code should probably share one style, and a column with an empty code keeps the general style. The format code itself must be escaped in the styles part, because a code like #,##0 "TL" <&> holds quotes and reserved characters. Numbers must come back exactly, including very small and very large values that print with an exponent.

The test writes a table and reads it back. It checks one header caption, and that a column with an empty caption gives an empty header cell. Each number column's format must read back with its own code, or empty. The values -2, 1e-7 and 1e20 must survive. The dirty text must read back as "abc\uFFFDd". A 40,000-character text must read back cut to exactly kMaxCellText characters.